The user-facing messages raised while applying a rename panel are fixed Chinese text converted straight to the GB encoding, so they cannot be shown in any other language. This covers the balloons warning that hidden attribute or date columns prevent previewing, the "old name changed to new name" failure lines, and the note that a rename record could not be written. Other parts of the program are being made translatable. These messages should go through the same translation path so a localized build shows them in the user's language. The output in the default Chinese setup must stay exactly the same.

In this pipeline code, every message meant for the user is built by passing a UTF-8 Chinese literal to utf8ToGb. That happens in warnHiddenColumns for the two balloons (title and long explanation, shown for panelAttributes and panelTimes when the relevant columns are hidden) and in finishName for the failure line and the journal-write failure. Because the literal is encoded and nothing else is done to it, there is no point where a translation could be looked up. The same pattern appears in the run control, task, rename plan, tag panel and runner code, and all of those are moving to the translation helper in core/translate.h. This file should follow so the rename pipeline is not left out.

The change here is mechanical. I include the translation header and replace each utf8ToGb call that wraps a user-visible literal with trGb, keeping the same literal as the lookup key. I leave the codec include in place, because the file probably still needs codec helpers elsewhere. The balloon calls keep their duration argument of 2.

One point needs care. finishName builds failureLine out of fragments: the opening bracket, the old name, the "changed to" piece, visibleName(result), and the closing bracket. The journal failure likewise joins the reason and the why text with separate bracket fragments. A placeholder template like the one taskSummary in the runner now uses would translate better, since word order can differ between languages. The runner's renameLine still uses fragments, though, and I want this step to keep the exact strings unchanged. So I translate each fragment as it stands and leave any move to templates for a separate pass. The why text and the file names come from elsewhere and are already in GB, so they must not be translated or converted a second time. The empty-why case keeps its bare suffix.

A test should check that, with no translation active, the balloon titles and bodies and the failure line come out byte-for-byte the same as before. That includes the case where why is empty, with no brackets added. If the test harness can load a catalog, it should also check that the hidden-column warnings come out translated.